The network contract values (the 256 by 512 working size, the three input channels, and the serving input names "input" and "inputs") are typed out again and again across the code. The default model builder, the test model writers, image preparation, depth file handling and model role checks each keep their own copy. If one copy changes and another does not, the copies drift apart without any warning. Every part that builds, feeds or checks the networks should take these values from one agreed place.

In this file, `build_network` builds the default sky, ground and depth graphs. It fixes `kRows` at 256 and `kCols` at 512. The sky and ground inputs are named with the literal "input", the depth input with "inputs", and each input's channel count is written as a bare 3. The role table, the test model writers, image preparation and the depth file reader all state the same facts on their own. Nothing makes these copies agree, so a mismatch would probably only show up when a model fails to load or its shapes are rejected.

The role code already reads `kNetworkRows`, `kNetworkCols`, the input operation names and `kOutputOperation` from "inference/network_contract.h". So I am pointing this file at that header too, and not adding another local constants block. I keep `kRows` and `kCols` as local aliases of `kNetworkRows` and `kNetworkCols`, so the rest of `GraphMaker` and the shape literals stay as they are. I swap the input names for `kSegmentationInputName` and `kDepthInputName`, and the channel count for `kNetworkChannels`. The "output_0" name is outside this work. The "ground prior must be [1,256,1,1]" message still carries a hand-written 256, and I leave that for a later look.

The other users move the same way. The test model writers take their defaults and shapes from the header, the working and depth sizes become aliases of the network size, and the role code reads its output shapes from the header as well. A test should build each default network and check that the input operation names and the input and output shapes match what the role table expects. It should also check that the depth file byte size still comes out at 524288.